The recording tests for the recorder repeat the same boilerplate many times. Each one builds the default simulator scenario and sets every camera's frame rate by hand, and each check on a finished clip runs vrxtool verify and compares its exit status in two or three lines. The copies have already drifted: some failure messages name the clip and most do not. I want this tidied so every test reads as what it checks, and so a failing verify always reports which clip it was together with vrxtool's own output. The tests should cover exactly what they cover today.

Right now almost every test in the Kv4rRecRecording suite starts the same way. It calls sim::defaultScenario(), then loops over scenario.cameras to set fps to 10, 20 or 25. Later it checks a clip by running programPath("vrxtool") with "verify" and the path, then EXPECT_EQ on exit_status with out and err streamed after it. These copies have started to differ. In the coded-camera test the message carries the base name. In the others it is only out and err, so a failure in a loop over cameras or stop signals does not say which file failed. The FailuresEndWithExitStatusOne cases pass a string path where the others build one from dir, which is one more small difference.

I'll add two small helpers next to spawnRec and waitUntilRecording. The first is scenarioAt(fps), which returns the default scenario with every camera at the given rate. Tests that go on to set faults, such as RecordingsGoOnWholeAcrossABrokenLink, still get back a plain mutable Scenario and change it as before. The second helper handles verify. I could have written a void function that calls EXPECT_EQ inside, but then gtest would report the failure at the helper's line, not at the caller's. A macro would fix that but is heavier than needed. Returning ::testing::AssertionResult and wrapping each call in EXPECT_TRUE keeps the failure location at the test. It also lets the helper build one message: the clip path, then verify.out and verify.err. Every caller then names its clip without having to remember to.

The helper takes an fs::path. In FailuresEndWithExitStatusOne, `clip` is probably a std::string, and it converts to fs::path implicitly, so those calls stay one line. Inside, I pass clip.string() to runProgram, which matches how the other tests built their arguments. Streaming an fs::path into the failure prints it quoted, which is fine for a diagnostic.

In the coded test the base name leaves the message, but the path itself contains that base, so nothing is lost. SCOPED_TRACE in the interrupt and failure tests still applies, because the EXPECT_TRUE runs inside those scopes. RecordingsGoOnWholeAcrossABrokenLink still runs vrxtool info on its own afterwards, since it parses the records count. That call isn't a verify and stays as it is.

Nothing outside this file needs to change. I only use runProgram, programPath and sim::defaultScenario, which the tests already call. The frame counts, bounds and other assertions stay exactly as they are. The only differences are where the scenario comes from and how verify failures are worded.

No new test is called for, since this is a refactor of test code. What the existing tests pin down must stay the same. Each named clip has to pass vrxtool verify, the frame-rate settings per test must be unchanged so the frame-count bounds like 35 to 60 still hold, and fault settings applied after scenarioAt must still take effect. A quick check is to point one verify at a missing file and confirm the failure shows the path and vrxtool's message at the calling line.